While an animation run plays its frames in the tile editor, the editor still accepts commands, shortcuts and dropped files, so the tiles the frames are drawn from can change mid-run. The editor should be locked during a run just as it is during an image export. A close request, though, should still close it, so the run can notice and stop.

The editor window can already be lent out: lockForExport sets locked_, stores the canvas grab and disables the command widgets. unlockAfterExport puts all of that back. While locked_ is set, closeEvent ignores a close unless the document is closing, because an export always hands the editor back on its own. An animation run has no lock at all, so keys, drops and commands can change the tiles while frames are drawn from them. I want a run to reuse the export lock rather than duplicate it, so lockForRun calls lockForExport with an empty grab and sets a closeEndsLock_ flag. closeEvent then lets the close through when that flag is set. unlockAfterExport clears the flag as well as locked_.

The fractal side needs an override for lockForRun(bool) on its host interface. FractalPanel::setRunning calls it, and the wiring either locks the editor or calls unlockAfterExport. The header comment should now mention dropped files too. The drop test should lock the window for a run and check three things: a dropped file is refused, the shortcuts change nothing, and after unlocking the window is still visible with the undo button unchanged.